The music box window always opens at a fixed 300×420 and is centred on the main window, even on a small screen or when the main window sits near a screen edge. Part of it can then land off-screen. It should always open fully within the visible screen area.

Right now the MusicBox constructor calls resize(300, 420) unconditionally. If there is a mainWindow, it then moves the box so its centre matches the main window's geometry centre. Nothing in that path checks the screen. A short display, or a main window dragged near a screen edge or partly off it, gives a box whose title or bottom edge can't be reached. I'll take screen()->availableGeometry() so taskbars and docks are excluded. I'll cap the size with boundedTo() on that area, then clamp the centred position with qBound on each axis.

Simply moving the window onto the screen afterwards isn't enough, because a box taller than the area still overflows. Size has to be clamped first. QRect's right() and bottom() are inclusive, so the upper bound is right() − width() + 1, and the same for height. After the size clamp the lower bound never exceeds the upper one, so qBound stays valid. With no mainWindow the position stays as it is. I should probably check whether screen() is the right screen before the widget is shown. A test should pin down that the box lands inside a small available area and that off-centre placement is clamped to the edges.